The provider harness never puts a real token through its own PIN refusals. A wrong PIN should come back as "wrong PIN" with the remaining try count going down by one each time. The last wrong try, and every try after it, should come back as "blocked" with zero tries left. After that, the right PIN must not unlock it either. A test through the real core should prove all of this.

The harness already runs the provider order across every token and covers a card pulled mid-signature, but nothing checks what a caller sees when the token itself turns a PIN down. The concern is that some other failure could be reported as a wrong PIN, or that the try count could be lost. I'm adding a test to `ProviderHarness` that uses a `Bed` with only the first token from `tokens()`. It connects a `ReaderConnection` to that reader, builds a `Card` on `module_`, and acquires it. It does not work from a fixed number, because the retry limit belongs to the emulated token. The first wrong PIN tells me the starting count, which must be above zero. From there I count down, expecting `SCARD_W_WRONG_CHV` with exactly one try fewer on each pass until one remains.

The edge cases are the final try and what happens after it. Before the call that exhausts the counter I set `attempts` to 99, so the test shows the value really gets written. That call must give `SCARD_W_CHV_BLOCKED` with zero tries left. Then `kUserPin`, reset to 99 the same way, must also give blocked and zero, since a locked token refuses even the correct PIN. Blocking the token would spoil later tests, so I'm assuming each `Bed` starts fresh, and that still needs checking. The folder-opening helper in another file now takes the entry name separately from the path it prints, which is a separate tidy-up.